The doc comment on `named_descriptor` in the run header wraps badly. One line breaks early after "-1 when the", and the lines after it run ragged. The comment should be reflowed into even lines so it reads cleanly. Its wording and the function should stay exactly as they are.

The comment above `named_descriptor` says which environment variables the function reads. These are TRELK_NAMES_FD_VARIABLE, TRELK_LOCK_FD_VARIABLE, TRELK_STOP_FD_VARIABLE and TRELK_INPUT_FD_VARIABLE from trelk.h. It also gives the return values: -1 when the variable is unset or empty, -2 when it holds anything but a descriptor number. Checking whether the descriptor is open is left to the caller. The content is fine. The trouble is the layout: the line naming TRELK_INPUT_FD_VARIABLE stops short, probably because the variable list was edited and the text after it was never reflowed.

I will rewrap only the last three lines of the comment so they fill out to roughly the width of the lines above them. Every word stays the same, including "-1", "-2" and the note about the caller. The declaration does not change, so nothing else needs updating and no test applies. Callers and behaviour are unaffected.